Cells formatted as elapsed time, such as the built-in "[h]:mm:ss" or custom formats with bracketed hours, minutes or seconds, currently come out of both .xlsx and .xls imports as calendar dates. A duration like 30 hours then shows as a date instead of "30:00:00". The import should show these cells as elapsed hours, minutes and seconds, while real date formats stay dates.

Today the workbook readers keep one boolean per cell format index, filled by CellText::isDateFormat. That function returns true both for ordinary date letters and for bracketed elapsed tokens like [h] or [mm]. Anything marked as a date goes through fromDate, so durations become timestamps. The boolean cannot hold the third case. So I am replacing it with a three-way CellText::NumberShape (Number, Date, Duration) that CellText::numberShape computes. Built-in format 46 with no code, and bracketed h/m/s runs, give Duration. Plain date letters give Date. fromNumberAs picks the renderer. I keep isDateFormat as a wrapper that returns numberShape != Number, so callers that only ask "is this time-like" still work. fromDuration falls back to fromNumber when the magnitude is at least 3652500 days or not finite, and writes "-" only when the rounded total is non-zero.

In this header the Workbook struct swaps xfIsDate and isDate for xfShape and shape(xf). An out-of-range xf defaults to Number, as before. BiffGlobals gets the same change. The package class is now XlsxPackageReader, so the forward declaration and the method signatures follow it. The call sites that used isDate probably still need a look, to make sure they switch to fromNumberAs. Tests should pin down:
- format 46 giving "30:00:00" for 1.25
- negative and rounding-to-zero durations
- [mm]:ss versus mm:ss
- huge values falling back to plain numbers